A multi-station (network) run should give, in every column, exactly what that station's file gives when run alone. This holds for plain output steps. It does not yet hold for calendar periods, dekads or months, that the input only partly covers when a coverage threshold is set. In that case the daylight hours behind a column's coverage can differ from the single-station run, mainly where a day's light runs past midnight into the next. Columns must match their stand-alone runs for partly covered dekads and months too, and a test should guard this.

Today there are three ways to total daylight over a window. The first is windowLight, for the run's own place. The second is windowLightOfColumns, which handles every column of a network run. Both add up lightWithin for each day that forEachDayOfWindow passes, then cap the total at endH - startH. The cap is meant to stop a sunset past midnight and the next sunrise from being counted twice. The third is the template daylightInWindowH. The gap coverage path (startGaps) and addDaylight use it when there is only the run's place. It sums the same per-day hours but applies no cap at all.

So the same station is treated in two ways. As a column of a network, its coverage hours come from windowLightOfColumns, which caps the total. Run alone, they come from daylightInWindowH, which does not. Wherever a day's light spills over midnight into the next day's window, the two totals diverge. Those totals feed the coverage decision for calendar periods, so a partly covered dekad or month can be kept in one run and dropped in the other. The cap is also only a rough fix. Once the window is longer than the summed light, the cap does nothing and the overlap is still counted twice.

I want one way of adding days. It should remove the overlap exactly as it happens, instead of trimming the total afterwards. I'll make a small accumulator that remembers the day passed before it. For each new day it subtracts the part of this day's light, inside [fromH, toH], that also lies under the previous day's light past its midnight (before.toH - 24). It never subtracts more than the hours the day contributes. The accumulator still tracks otherDaysH and darkStampDay as before. windowLight can use one accumulator. windowLightOfColumns needs one per column. I'll keep those in the LightSource so the vector isn't allocated again for every window, and move LightSource below the new type in the header. Then daylightInWindowH can go. startGaps and addDaylight will call windowLight and take its hours, or nothing or 0.0 when the window cannot be split, as they do now. I could instead just add the cap to daylightInWindowH. That would make the paths agree, but they would agree on a wrong total.

Edge cases to keep in mind. A polar night has toH <= fromH. The overlap term then comes out non-positive and is clamped to zero. The first day of a window has no day before it, so nothing is subtracted. Days must reach the accumulator in window order, which forEachDayOfWindow already does. otherDaysH should use the hours left after the overlap is removed, so the stamp-day split stays consistent.

For the test, I'll move the column-by-column comparison out of EachColumnIsItsStationRunAlone into a helper. The helper takes the network, parameters, options and round number. A new test can then reuse it. That test runs 40 rounds of 72 hourly records, alternating dekad and month periods. Time shifts go from -5 to +4 hours, and the reference meridian is 135 on every third round and -75 otherwise. Shortcuts are off on every fifth round, the larger network is used on every fourth, and coverage is 0.05 so periods are only partly covered.

The helper should check that the run finishes with kDone. For each station it should check that every line has the same stamp fields, that the station's column equals the lone run's value, and that the progress lines match. If the daylight totals disagree, the coverage decision flips and a line differs, so this pins down exactly the divergence described above.